Name normalization fetches the locale's lowercase table every time it runs in mode 0, even for names that are plain single-byte text. Normalizing is a hot path, so that lookup is wasted work on most calls. It should be skipped when no double-byte character needs it, with results unchanged.

NormalizeInPlace walks the buffer by CharLengthAt. It lowercases ASCII A–Z in single-byte characters itself. For double-byte characters it maps the 16-bit code through table->map, and only when a table is present. Today the table pointer is set at the top whenever mode is 0, so LocaleLowerTable() is called on every invocation. The typical name is pure ASCII, so that call is paid for and never used. I want to defer the lookup to the first character whose length is not 1, keyed on mode == 0, and cache the pointer for the rest of the loop.

Other modes still never touch the table, so their behaviour stays as it is. A test should pin down several things. An all-ASCII name normalizes the same as before. A name with double-byte characters in mode 0 maps them exactly as before, including several in one buffer. In a non-zero mode, double-byte characters are left untouched.